Full passes over all days are tracked for all devices together, and this goes wrong in two ways. If one device finishes its pass, every device is treated as checked, so a device whose pass failed, hit a file it could not open, or got a cut-short day listing is not revisited until the whole interval has passed. Files it missed stay unprocessed for that long. Each device should keep its own full-pass timing. A pass that did not truly finish should run again in the next cycle. Devices whose pass finished should still wait out the interval.

Right now the table keeps one `m_lastFullCheck` timestamp and one `m_fullCheckDone` flag. In `MakeMidTableForDevid`, every device runs `CheckAllDate` once `platform::now() - m_lastFullCheck` exceeds `kFullCheckInterval`. If that call returns true, the flag is set. At the end of `MakeMidTableForAllDbs`, a set flag stamps the shared timestamp with the current time. So one device that succeeds is enough to push every device's next full pass a whole interval away, including a device whose pass failed in the same cycle.

There is a second gap. `CheckAllDate` returning true does not mean the pass covered everything. A file that exists but cannot be opened is only logged ("open ... fail"). A day listing that a read error cuts short just leaves days out. Neither makes the pass fail, but both leave files unprocessed, and with the current bookkeeping they wait for the next interval too.

I am replacing the shared timestamp with a map from device path to the time that device's last full pass finished. A device with no entry is due for a full pass. When a pass runs, I stamp the device only if `CheckAllDate` returned true and a new `m_passComplete` flag is still set. I set that flag to true right before the pass. The open-failure path and the cut-listing path in the pass code still need to clear it; I have to find both sites and add that. In every other case I erase the entry, so the next cycle takes the device up again. The end-of-cycle stamping in `MakeMidTableForAllDbs` goes away, and `m_fullCheckDone` goes with it. I considered keeping one global timestamp and stamping it only when every device finished. I rejected that because one broken device would then force full passes on all the healthy ones every cycle. I also considered using only the return value of `CheckAllDate`. That misses the unopened-file and cut-listing cases, which are exactly the quiet ones.

The new-device path in `CheckCurrentDay` ("add a new dev path, need to check all devid") probably resets the old shared timestamp to 0 today. It has to drop that device's map entry instead, so `lastFullCheck(device)` reads 0 afterwards. The test accessors change to match: `lastFullCheck` and `setLastFullCheck` take a device path. The test subclass also needs a way to point the table at a dbinfo file and run whole cycles through `MakeMidTableForAllDbs`. A stamp now records when that device's pass ended, not when the cycle ended. That is slightly earlier for early devices and seems harmless. Entries for devices that disappear stay in the map. That is small, and it probably does not matter.

The tests run whole cycles over one database with a fake clock, advancing two minutes per cycle, and count the "CheckAllDate for <device>" log lines per device. The first test covers a failed file. The first cycle reports failure, and the next cycle visits only that file and saves it. The failing device shows two passes, the sibling device one. A third cycle is empty and starts no new pass.

The second test puts a directory where a data file should be, so the file cannot be opened. After the directory is replaced with a real file, the next cycle picks up that file, again with two passes against one. The third test lets an earlier day's file appear and advances the clock past the interval. It then cuts the listing at that day during the due pass, so that cycle visits nothing. Once the listing works again, the very next cycle visits the file.